The checks behind the monthly revenue annex (ANEXO_II_ARE) tell the user only which menu to open, not which record is wrong. "Rubrica não Encontrada" says "Configurações - Config. Receitas - Procure o Código…" without naming the rubric. Receipt warnings say "CONTAS > Receitas > Lançamentos > Campo Valor" without the receipt number or entity. With many rubrics and receipts, users must hunt for the record.

Each entry should name the record it is about: the rubric, the revenue receipt and its entity, or the bank account and its entity. It should also give the screen and the field to fix, in the same shape the other SICOM checks are moving to.

Right now every log and warning in this generator but one carries a single "resolver" string that mixes a menu path with a hint. Examples are the ResolverRubrica constant, the literal "CONTAS > Receitas > Lançamentos > Campo …" strings, OndeContaCorrente passed on its own, and "SICOM > Configurações > Entidade > Campo Órgão ". The rubric code or receipt number sometimes appears in the description, but it is never attached to where to go. The empty-specification log has no resolver at all. The cause is simply that the log call has nowhere to put "which row", so each message makes its own path text.

Other parts of the suite are moving to an origin-plus-detail form: an OrigemCampos that pairs a row description such as "conta bancária X da entidade 1" with a screen from the Tela catalog via Onde, plus a short field hint. The expected output in the tests shows this shape. The description gains " Origem: rubrica 19909999." and the resolver becomes "Corrigir em Configurações > Config. Receitas (rubrica 19909999): Procure o Código de Receita…". I want this file on the same form rather than just pasting the code into the old resolver string. Pasting would look similar, but it would keep every generator formatting origins its own way, and the screen names would drift from the catalog.

So I add small helpers. RubricaOrigem names "rubrica <code>" on OndeConfigReceitas, and ResolverRubrica shrinks to the hint alone. LancamentoOrigem names "lançamento de receita <n> da <entity>" using EntidadeOrigem on the state's CodENTIDADE. OndeLancamentosReceita now comes from Onde(Tela::ContasLancamentosReceita). The printed path therefore becomes whatever the catalog says, which the tests expect as "Contas > Receita > Lançamentos" rather than the old plural. The hints become lowercase "campo Valor", "campo Histórico" and "campo \"Retenção Referente a Ficha de Receita\"", since the screen now travels separately. The Sintética message keeps its own hint about an analytic account. The Órgão check uses DaEntidade with "campo Órgão". The empty-specification log gains the rubric origin and the rubric hint, so it becomes actionable.

For bank accounts in verificarFonte, the missing-source log and the call to VerificarGrupoEEspecificacaoDaFonte both get "conta bancária <conta> da <entity>" on OndeContaCorrente. That function must accept the new origin argument, so I still need to look at its signature and its other callers. The same applies to the Log and Advertencia overloads on ArquivoEmGeracao that take an origin and a detail, and to how they append " Origem: …" and build the "Corrigir em …" text.

For edge cases, receipt numbers and account codes are trimmed before going into the origin, because field values may be padded. An empty account would yield "conta bancária  da …" here. The account check elsewhere substitutes "sem número", so that case is worth a look. The rubric in verificarTamanhoRubrica and the lookup messages is passed as-is. It should be worth confirming that it is already the clean code the user will search for.

Tests should pin down the exact text for each case. The missing rubric, too-long rubric and synthetic rubric entries should carry the rubric in both the origin suffix and the resolver. The deduction warning and the value and history logs should carry the receipt number and "entidade 1" with the catalog path. The bank-source logs should name the account. Each entry should also keep its level (ERRO, ADVERTENCIA) and its count unchanged.